The startup benchmark is noisy. A program start takes about a tenth of a second, so one scheduling hiccup in a round can swing the figures a lot. Each round currently times our program once and the empty-window floor once, and then reports medians. That leaves too much noise to compare builds. The output also does not match the other benchmarks, which are moving to a shared way of running rounds and printing per-round details and results. The startup benchmark should give steadier figures in that same shape, and it should still fail when a measurement fails.

Today wmain reads the round count from the second argument, with a local default of 7. For each round it calls Ours once and EmptyWindowStart once and prints a line with both times and three memory figures: peak working set, peak pagefile use and final working set. It returns 1 as soon as either time is negative. At the end it takes the medians of the two vectors and passes them to PrintResult. Each sample is a single start of roughly a tenth of a second, so one slow start moves a round's figure a lot, and the median over seven rounds only partly hides that.

I want each round to be the best of a few tries, StartTries = 3, with each try measuring both sides: our program and the empty window. Running more rounds while keeping the median would cost the same time and still carry every outlier into the samples. The other benchmarks are moving to the shared helpers RoundSeries, RunRounds, RoundsArgument, RoundFigures and Detail, and BestOf is shared too, so the local round loop, the DefaultRounds constant and the vectors go, and with them the include of vector. The memory detail has to come from the last try's ProgramRound. That is why program is declared outside the BestOf lambda and assigned inside it, so the closure writes to it. Those memory numbers then describe the last start, which may not be the best one. That is acceptable as a rough indicator.

Failure handling has to move. The early return goes away, so I am relying on RoundSeries::Add to treat a negative figure as a failed round and on RunRounds to stop and report it. I still need to check how BestOf picks its minimum, because a negative time must not win as "best". A test should confirm that a failed start makes the program exit with 1 and that the result still prints.